Refitting a rational model is slow once many components share the same support points and weights. Every sample's barycentric terms and denominator get recomputed per component, both when the model is evaluated at all samples and when the judged components' residual is checked. This repeated work should go, with results left unchanged.

Today greedy_fit fills the model by calling at(c, x[i]) for every sample and every component. Each of those calls probably works out w_k / (t - t_k) and their sum again, although they depend only on x and the weights, not on c. The judged residual does the same: for every component in judged_by and every non-support sample it rebuilds q and the denominator inside the inner loop. The cost scales with the number of components when it need not.

I'll declare a private terms(x, q, denominator) that returns the support index x lands on, or support_points() when it lands on none. I'll also declare an evaluate(x, out) that computes those terms once per sample and fills every component. greedy_fit's set_model then calls evaluate. In judged I cache the terms and denominators per sample before looping over the judged components, and I keep skipping support samples. A test should check that evaluate matches at() everywhere, including at samples that coincide with support points, and that fits and residuals are unchanged.